The editor tests reach straight into the content component's member fields: masterSection, display, footerButton, macroLabels, presetNameButton, selection, matrixPanel and the rest. That ties every test to how the content stores its parts. The content is now being split so that the header controls and the macro knobs, labels and chips live in their own sub-components. Once that happens, those fields no longer exist in the same form. The editor-window tests should keep checking the same behaviour as before, through a stable accessor surface, so that the content's internals can keep changing without rewriting the tests each time.

The editor-window tests touch the content's fields directly. The footer test reads content.masterSection, content.modulationSection, content.display and content.footerButton. It also indexes the parallel arrays macroKnobs, macroLabels and macroChips with a size_t cast. The defaults test reads presetNameButton and macroLabels[2]. The skin-rebuild test writes into macroLabels[1], then reads selection.primary, selection.count() and matrixPanel. All of this assumes these are public members sitting directly on the content.

That assumption is going away. The content constructor now calls stripKnobs.addTo, macroStrip.addTo and header.addTo. It wires macroStrip.onSourcePressed and onSourceDrag, and it no longer builds the undo and redo buttons itself. So the macro widgets now live inside a macro-strip object, and the preset-name button lives inside a header bar. The old field names the tests use will not survive the split. Other test files are already moving to getters such as getSerialPanel(), getHelpOverlay(), getPresetManager(), getAboutOverlay(), getBandPanel() and getDrawButton(), plus getHeader().getButton (HeaderBar::presetName). This file has to follow the same pattern or it will not compile.

I could just re-point each test at the new sub-objects' fields, for example content.macroStrip.labels[i]. That still couples the tests to storage and would break again at the next reshuffle. A second option is to make the tests friends of the content, which has the same problem. I prefer going through accessors. getMacroStrip() returns the strip, and getKnob (i), getLabel (i) and getChip (i) take an int index, which drops the size_t casts. The preset name comes from getHeader().getButton (HeaderBar::presetName), an enum-keyed lookup, so the header can add or reorder buttons without the tests caring. The simpler parts keep direct getters: getMasterSection(), getModulationSection(), getDisplay(), getFooterButton(), getSelection() and getMatrixPanel().

The changes must be purely mechanical. Every expected value stays as it is: the display heights of 522 and 609, the collapsed footer button bounds (508, 690, 64, 13), the "^" and "x" button texts, "Default", "MACRO 3", the truncated "Wobble amoun", and the resize-corner z-order check. If any of those numbers shifts, the refactor has changed behaviour and it needs a look, not a tweaked expectation. The accessors have to return references to the live components, not copies. The skin test calls setText with sendNotificationSync through getLabel (1), and that must reach the real label so the name is stored and survives the rebuild. The same applies to getFooterButton().triggerClick() and to the visibility checks.

The skin test also holds a pointer, before, to the old content and reads getSelection() and getMatrixPanel() from it before onSkinChanged. After the rebuild it reads the same accessors on the new content from editor->getContent(). So the accessors must work on whichever instance they are called on, with no caching.

The header must also expose a getButton lookup keyed by HeaderBar::presetName, and the macro strip must expose its knob, label and chip getters. Both belong with the content split. The tests should still pin down the same things as before. Closing the footer hides the master and modulation sections and every macro knob, label and chip for all numMacros. The footer state persists as a bool and reopens closed. Missing properties fall back to their defaults. A skin change clears the selection and the matrix panel but keeps the width, the footer state and the macro names.